The help contents window shows every part of its HTML pages, including passages about windows this build of the program does not offer, such as doctors or the appointment planner. Help should describe only the windows the command table actually offers, on the start page and on linked pages alike.

Today THilfeInhaltForm takes only the program folder and shows the Doku pages in a plain QTextBrowser, so every passage appears whatever the program has. The pages can mark such passages with comments like "wenn Arzt" and "ende Arzt". The form needs to know what is offered, so I give its constructor a CommandTable, defaulting to CommandTable::instance(), and TMainForm::hilfeInhalt passes its m_commands. Filtering once when the form opens would miss pages reached by a link, so I swap the browser for a HelpBrowser subclass that filters each page as it loads. It asks through a callback that calls commands.offers(name), so the browser itself does not depend on the table. The lambda captures the table by reference, which is probably fine because both the singleton and m_commands outlive this modal dialog.

A data-driven test should use a local table with neither window, doctors only, and both. For each case it checks that the start page keeps unconditional text, shows or drops each marked passage, and never shows "wenn". It also checks that Zwei.html, reached by setSource, is filtered the same way.